The theme tree in the dock panel does not respond to its keyboard shortcuts or to double-clicks. Users expect to load a theme by double-clicking it and to work in the tree from the keyboard. Ctrl+B should open the theme's XML file, and its SLD file if there is one. Ctrl+E should start the department-tree conversion. F2 should rename and Delete should delete, both only for administrators with the needed rights. F5 should reload the local tree. All other keys should keep the tree's normal behaviour. A failed theme load should show an error message and not break the plugin.

Right now `eventFilter` hands every event straight to `QDockWidget::eventFilter`, so the tree gets no special key handling. `on_treeItem_dblClicked` marks both of its arguments unused and does nothing. Double-clicking a theme does not load it, and F2, Delete, F5, Ctrl+B and Ctrl+E either reach the tree's own default handling or are lost.

I want to keep the decision separate from the action. A public `treeKeyCommand` takes the key event and the first selected item, which may be null. It returns a `TreeKeyCommand` value, and a private `handleTreeKey` carries that value out. With this split I can test the key mapping without triggering dialogs, file openers or tree rebuilds. The enum needs two values that are easy to mix up. `PassOn` returns false, so navigation, Enter and typing still reach the tree. `Swallow` returns true for command keys that are not allowed. I swallow them, rather than passing them on, so that F2 cannot open the tree's own inline editor and get around the rename rights.

For F2 the user must have `config.isKvAdmin`, and the nearest department record at or above the selected item must allow `canRename` or `canWrite`. `departmentOfItem` walks up the parents to find it and returns an empty optional if no ancestor carries a `Fachbereich`. For Delete I only check the admin flag, because `DeleteSlot` checks the department rights itself. F5 rebuilds the local root with the signals blocked: it deletes top-level item 0 and inserts `createLocalRoot()` in its place. This assumes the local root is always at index 0, and the server items after it are left alone. Ctrl+B opens the theme XML through `QDesktopServices`, and the matching SLD only if that file exists. Nothing happens when the selection is not a `KvplusThema` or its local path is empty. The Ctrl+E converter is a COM component of the Windows installation, so elsewhere `convertDepartmentTreeToXml` only logs its arguments and returns false. I keep the third, unused parameter so the signature matches what callers expect.

On double-click, items that have children should only expand and collapse, so I return early for them, for a null item, and for items with no user data. A `KvplusThema` goes to `ThemeLoader::loadTheme` as a copy. The copy shares its layer records with the item, so the map layers the loader sets should still be visible through the item. I should confirm that sharing in the record type. A `KvimsThema` also needs the server record from the top-level item. `serverAbove` returns nothing when the item has no parent or the top item does not carry a `Kvims`. In that case nothing is loaded. All of this runs under a `WaitCursor`, and any exception is caught and shown with `UserMessage::critical` under the title "Kartavia". The `carries<Record>` helper compares the stored metatype id, so I don't depend on `QVariant::canConvert` and its loose conversions.

The header needs `<optional>`, a forward declaration of `QKeyEvent`, the enum, and declarations for the new methods. The `.cpp` file needs headers for `KvimsThema`, `Platform`, `ThemeFormat`, `ThemeLoader`, `UserMessage` and `WaitCursor`. I still need to check that the filter is actually installed on `treeWidget`, or no key will ever reach it. I also need to check that `ThemeFormat::sldPathFor` exists with the meaning I assume.

Tests should pin down `treeKeyCommand` with built key events. Ctrl+B maps to OpenThemeFiles, and B without Ctrl passes on. Ctrl+E maps to ConvertDepartmentTree. For non-admins, F2 and Delete are swallowed. For an admin, F2 is swallowed with no department above the selection or without rename and write rights, and maps to Rename when either right is set. F5 maps to Reload, and any other key passes on. `departmentOfItem` should be tested to find the nearest ancestor's department and to return nothing for a null item.